Parsing an optionally signed decimal integer is written by hand in more than one place. Each copy works around std::from_chars not accepting a leading '+'. The copies also differ in how strictly they reject bad input. I want a single shared, strict parser used by both the double formatter and the results table's identifier parsing, so they behave the same.

Today formatDoubleInto reads the exponent of the scientific form by hand. It skips one '+' after the 'e' itself, because std::from_chars won't take one. It then ignores the result, so exponent simply stays 0 if parsing fails. ResultsTableModel::parseIdentifier does a longer version of the same job. It takes an optional sign, rejects an empty string or a bare sign, rejects any non-digit character, copies the text into a std::string, and runs from_chars into a qint64. It fails on overflow or leftover characters.

I'll move this into a shared parseDecimalInteger that accepts a string_view and, probably through an overload, a QString. It returns an optional. The formatter passes sci.substr(ePos + 1) and keeps 0 as the fallback. Since the exponent has at most three digits, narrowing to int is harmless. parseIdentifier just forwards to the helper. Tests should check that the helper accepts '+' and '-', rejects an empty string, a bare sign, stray or non-ASCII characters and 64-bit overflow, and that formatting of small and large exponents such as e-05 and e+308 stays the same.